When a download completes, its resume state is thrown away immediately, before the caller has unpacked or installed the file. If the run is killed during unpacking or installing, the next run finds no record that the bytes were already whole and fetches the entire file again. For large files this wastes time and bandwidth. A completed download should keep its state until the caller has put the file in place. A rerun under the same key should then find it whole and fetch nothing.

Today, when the multi-threaded download finishes without error, Finish calls resume_.Discard(), so the ".resume" state vanishes once the last piece lands. The existing test pins this down: after the second GetFile completes the file, it expects the ".resume" file to be gone. The problem is timing. The caller still has to unpack and install the file, and a kill in that window leaves nothing that says the bytes were already complete. The pipeline test that kills at fixed points would show this at "unpack:big.bin" and "install:big.bin": the rerun pulls big.bin.ta2 again.

The fix is to treat the whole case like the resuming-error case and call resume_.Close() instead of Discard(). The state then stays on disk, and the caller removes it once the file is in place. I don't want a new "completed" marker or flag. The existing state already records every piece as ended, so a later GetFile under the same key should see nothing missing and make no requests. That still needs checking in the resume-loading path. It also needs checking that callers actually remove the state after installing, otherwise stale state lingers. A different key must still start afresh.

In this test I change the expectation after completion to the ".resume" file existing. Then I add a third GetFile under the same key. It must succeed, the file must still be identical, and the recorded ranges must stay at 3 entries, meaning no new fetch. The cut-short-again step that used to precede the key change goes away, so under key "B" each piece's full range now appears 2 times rather than 3. In the pipeline test, the fetch count for big.bin must not grow after a kill at unpack or install.